The Landau recorder's samples report the packet's means, energy and fidelity per unit norm. Nothing pins down what happens when the recorded state's norm is tiny, where dividing by that norm blows small rounding up into large numbers. The wanted behaviour is a floor on the divisor. A state whose norm is at or above that floor reads exactly like the prepared state it was scaled from. A fainter state reads scaled down in proportion. That keeps the numbers bounded and predictable as a packet fades.

The recorder turns raw moments into per-unit-norm quantities in each LandauSample: meanX, energy and fidelity. It probably does this by dividing by the norm, guarded by a floor so a nearly vanished field doesn't produce enormous or meaningless ratios. The comment I'm writing states the floor as 1e-18. What's missing is a test fixing where that floor sits and how the ratios behave on either side of it. Without one, someone could move the threshold or swap it for an early return, and nothing would catch it.

Scaling the prepared state by a constant is the cleanest probe. I build the symmetric gauge and prepare the initial state at orbitRadius 3. I record it once as the reference, which should put meanX near -3, then record two rescaled copies. At norm 4e-18, above the floor, the ratios must equal the reference's, and fidelity must be 1. At norm 2.5e-19 the divisor clamps to 1e-18, so the values come out multiplied by norm/1e-18, which is 0.25. That holds for meanX and energy, and fidelity becomes 0.25.

Edge cases worth noting: the scale factor is sqrt(norm / prepared.norm()), applied in float. So I compare the reported norm with a 1e-5 relative tolerance and the ratios with 1e-4, taken relative to the reference values, not absolute. I reuse one recorder for all records; samples().back() picks out each result. This only touches tests. The ObservableSampler input-validity test is separate hardening of a different component.